Every time trace is re-enabled on a logger, for example on a configuration reload, the master record being replaced is set aside and kept until the logger is released. A long-running process that reloads often therefore grows without bound, even after no thread still reads the old separator, component list and filter texts. A replaced master should be freed as soon as the last working copy borrowing its texts stops using it. What stays alive must depend on how many copies still borrow, not on how many reloads happened. Tests need a way to count live trace records to check this.

Today `CQmLogger::RetireMaster` pushes each replaced master onto `m_retiredMasters` and nothing frees it before Release. It has to be kept for a while because working copies on other threads made by `CQmTraceData::operator=` point into the master's texts rather than copying them. But no record of who borrows what exists, so the only safe moment to free is the end. That is the leak: memory grows with the number of reloads.

I want each master to carry a holder count. `m_lHolders` starts at 1 in the constructor, which is the logger's hold while the master is in force. `HoldMaster` adds one, and the static `LetGoOfMaster` subtracts one and deletes on the last release. `RetireMaster` then just lets go. I'm choosing an intrusive atomic count over a `shared_ptr` or over pruning the retired list. The record already owns its texts, and the copies are plain members assigned in place. Pruning a list would still need to know which masters are borrowed, which is the count anyway. The decrement is acq_rel so whichever thread deletes sees the other holders' reads. The increment can be relaxed because the caller already holds a reference.

Each copy remembers the master it holds in `m_pBorrowedFrom`. In `operator=`, the source is the assigned-from record if it owns configuration, or that record's own `m_pBorrowedFrom` if it is itself a copy. That way only masters are ever held. I must hold the new source before letting go of the old one, because on a refresh from the same master, releasing first could drop the count to zero and delete the texts about to be borrowed. Self-assignment still returns early. The destructor lets go of the borrowed master before freeing its own configuration. Any copy constructor and the code that drained `m_retiredMasters` on Release probably need a look too, so nothing is released twice.

For tests I'll count live records, +1 in the constructor and -1 in the destructor, via `qm::CountTraceRecord` and `qm::LiveTraceRecords` in `trace/record_count.h`. The test should run a couple of tracing threads while reloading thousands of times. At the end, setting aside pool entries, the extra records beyond the starting count should be at most one older master per thread, however many reloads ran.